The match simulation is spread across loose fields on the top-level game object: players, enemies, shots, bullets, boss, level plan, level phase and timers, winners, and wave state. No single piece of state is "the match", and randomness such as volley spread does not come from a per-match seed. We want the world, players, level flow and random generator owned together as one match that starts from its own seed. That makes a match reproducible and gives it clear ownership. The guest's prediction of its own ship and shots must keep working unchanged against this new layout.

The guest-side prediction code reads world state straight off the game object today. PullIntoBlackHoles walks game.enemies for materialised black holes. ShotBlocked checks game.enemies and game.boss, and in Versus mode it also checks game.players for the rival. FirePredicted and PredictOwnShip take the local ship from players[slot]. Firing is gated on levelPhase not being Cleared. SendGuestInput reads the local ship for its message. All of these fields are leaving Game. They move into a match member whose world holds players, enemies, boss, level phase and the rest, so every access here has to go through game.match.world instead.

The second need is randomness. VolleyDirection now takes a generator, so that the host's spread comes from the match's own seeded stream and not from some shared source; I expect it used a shared or implicit random source before. In FirePredicted I pass game.match.world.rng. On a guest, Update is never called. The guest's world is rebuilt from snapshots: header, players, enemies and projectiles are copied over it. Drawing from the guest's own match rng therefore only shapes the predicted volley. The host still decides the real shots, and the guest does not take part in the host's determinism. The predicted direction may differ slightly from the host's, but it did not have to match exactly before either, since predicted shots are reconciled against host state.

I could leave forwarding members on Game that alias the old names, such as references to match.world.players. That would keep this file untouched, but it hides who owns the state and makes Game awkward to copy or reset. It would also keep the old loose-field layout alive, which is the thing we want gone. Spelling out game.match.world everywhere is verbose, but it is honest. A local reference to the world inside each function could shorten it later, though I keep the edits mechanical so they are easy to check against the other call sites that change at the same time.

Includes need attention. The game header no longer pulls in game/player.h, game/shots.h or the world headers; it includes match/match.h instead. This file uses MoveShip, AimShip, VolleyDirection, kFireInterval and the shot types, and those probably now live under match/. I include match/player.h and match/shots.h directly rather than relying on whatever match.h happens to bring in transitively. The snapshot-writing side gets the same two includes.

The logic itself stays the same. The black hole pull still skips dead holes, holes of other kinds, and holes younger than kMaterialiseTime. Shot blocking still uses enemy radius plus 4, and it still excludes TwinPrisms from the boss-body test and dying bosses. The rival check still applies only in Versus, against a live rival that is not invulnerable, within 15. Fire still requires a non-positive cooldown and a phase other than Cleared. The volley counter still wraps from 65535 to 1. I should still look at the rest of StepPredictedShots and the bomb path for any remaining old-field reads that would fail to compile.

A test should check that a guest whose match world is filled from a snapshot predicts the same way as before. Its ship should be pulled by a materialised black hole and not by a fresh one. Its predicted shot should stop on an enemy, on the boss, and on a vulnerable rival in Versus. Firing should be suppressed during Cleared. On the host side, two matches started with the same match seed should produce identical volley directions for identical inputs.